The source no longer matches the project's formatting style. Several lines in the Kaczmarz tests run past the column limit the formatter enforces, so a format check or a formatter run would rewrite them. The code should be brought back in line with the formatter's output. This keeps the check passing and keeps future reviews free of whitespace-only noise. Behaviour must not change.

In the Kaczmarz test file, two statements run too wide for the configured column limit. One is the non-negative solve call that passes an `after_sweep` lambda. The other is the initializer of the complex `cols` vector in the complex-columns test. The same kind of drift probably exists across the project: long declarations in the solver header, the benchmark, the system-matrix run helpers with their one-line `case` labels, and an include that is out of order. So I am re-running the formatter over the whole tree rather than fixing this one file by hand. That gives consistent output and avoids hand-chosen breaks that the formatter would undo later.

For this file, only the layout of the two statements changes. The `SolveKaczmarz` call keeps its options and lambda, and `cols` keeps the same three complex columns. None of the assertions are touched. A whitespace-only reflow carries little risk. The checks that matter are that the tests still compile and pass unchanged, and that a second formatter run leaves every file as it is. No new test is needed.